Frames in the D3D8-over-GL renderer are slow, and nothing tells us where the GPU time goes. Setting VELMORA_DRAW_PROFILE should report, for each presented frame, the time spent on each kind of draw and a total for the frame. Draws should be grouped by target size, primitive count, blending and texture stages, with the costliest groups first, so that expensive passes such as the water's reflection lookup stand out.

Device8::Draw currently sets up the layout and the attribute pointers, then issues glDrawElements or glDrawArrays without recording anything. Present swaps the window and notes the startup profile, but it keeps no per-frame account of draws. I plan to put a DrawProfile member on Device8. Draw will bracket the GL draw call with BeforeDraw and AfterDraw, and Present will call EndFrame. All of this is gated on drawProfileEnabled, so a normal run pays only a branch. I expect DrawProfile itself to live in a new header next to fixed_function.h. Its timing method and its env parsing still need a look.

Grouping needs a key, which DrawProfileKeyOf builds. The target size comes from the viewport rather than the surface, and the draw counts as blended when D3DRS_ALPHABLENDENABLE is set. Each stage's COLOROP is named, along with the size of its level-0 texture. Building the key walks the stages the same way the pipeline does: it stops at D3DTOP_DISABLE, and it stops at any stage after the first that has no texture. If no stage remains, the key reads "no stages". Stage 0 can be untextured. For the test, velmora-render runs with the profile enabled. On frame 2, the per-group draw counts must add up to the total, and the group times must add up to the total within rounding. Groups must come out costliest first. The test also expects to see the 512x512 reflection target and the water's "bump 256x256, modulate 512x512" key.